When texts are checked for UTF-8 while sizing or encoding a message, every text goes through the full UTF-8 check, even though most are plain ASCII. A fast word-at-a-time ASCII test already exists but is private to one source file. ASCII texts should be accepted quickly on that path, with unchanged lengths, words and error messages.

Today `is_ascii` lives in this file's anonymous namespace. Texts shorter than eight bytes are OR-ed byte by byte and tested against 0x80. Longer ones are read as 64-bit words through `memcpy`, and the last word is read again ending at the final byte, overlapping the one before it. Then 0x8080808080808080 is tested. Nothing outside this file can reach it, so `TextCheck::text` calls `check_utf8` on every string. I want the function moved into `quv_package::detail` behind a shared declaration. Then `TextCheck` can short-circuit with `!is_ascii(text) && !check_utf8(text)`, and tests can call it directly. Keeping it private inside `check_utf8` would hide it from tests. With the definition gone, `<cstring>` is no longer needed here. If anything in this file still calls it, that call has to resolve through the shared declaration.

The shared version may also handle half-word lengths. The risky spots are the boundaries: empty text, under eight bytes, exactly eight, and the overlapping tail. A test should flip one byte to 0x80 at every position for every length from 0 to 17. It should also confirm that `encoded_words` with `texts` set gives the same words and the same too-long message as without it, and that "s\xff" is still refused at byte 1.